The ELF reader's tests claim that the cost of reading a file never grows beyond the file itself. For example, a file with 65,534 sections, each in its own segment, must not cost sections times segments. Today nothing measures that cost, so the tests can only check the results and cannot show that the work stays small. We want each read to report how much work it did, as `work` on the returned image. The count must be deterministic, so tests can set firm upper bounds instead of relying on timing.

Every field the reader takes from the file goes through `reader::get`, which checks bounds and assembles the value in the right byte order. The look-up of a section's load address goes through `holding`, which does an `upper_bound` over the sorted segments. These two places cover nearly all the work that scales with what the header claims. A single counter that rises on each field read, plus the steps of each segment search, gives a cost figure that tests can compare with the number of sections. I use a counter rather than a clock because a bound like "under 100" or "under 40 × 2 × n" must hold on every machine.

The `reader` is built once as a const value and passed around by const reference. So I give it a pointer to the image's `work` field, and `get` can bump the count without making the reader mutable. I increment before the bounds check, so refused reads count too. The segment table is a separate object, so `holding` takes the counter by reference from `*r.work`. For the search I add `std::bit_width(sorted.size())`, which is roughly the number of halvings, instead of instrumenting the comparator. For an empty table that adds nothing.

The tests should pin two cases. In the first, 65,534 sections are claimed but the first one is refused because its data lies outside the file, and the work stays under 100. This shows the reader stops early rather than walking the claimed count. In the second, n one-byte sections each sit in their own PT_LOAD segment, and the work stays below 40 × 2 × n. That fits a few fields per header and a log-sized search per section, far below the quadratic 4.3 billion.